Emitting a statement and reserving zeroed global slots are among the compiler's most frequent operations, yet every use goes through an out-of-line call into another translation unit. On large sources this overhead adds up. These two small operations should be cheap enough for the compiler to inline at each call site. Slot numbering, the 65 535 limit and the "Trop de variables globales" error must stay exactly as they are.

Today `EmitStatement` only pushes one `StatementRecord` onto `program.statements`. `AllocateZeroSlots` takes `NextGlobalSlot()`, refuses when `first + count - 1` exceeds `kMaxSlot`, appends `count` zeros to `program.globalValues`, and returns the first slot. Both are defined in the .cpp file, so callers elsewhere cannot inline them. `kMaxSlot` is a file-local constant there, so the bounds check cannot move into the header as it stands. I plan to define both bodies inside the class and make `kMaxSlot` a public static constexpr member. `AllocateSlots` in the .cpp still uses it, so it has to stay reachable. The obvious alternative is to inline the whole body, `ReportError` call included. I prefer to keep the cold path out of line, in a private `[[noreturn]] RefuseMoreSlots()` that only reports "Trop de variables globales". That keeps the inlined fast path small and leaves the message text in one place.

For the zero fill I append in a loop rather than calling `resize`. For a non-negative count the result is identical. A negative count now appends nothing, whereas the size_t cast in the old `resize` call could shrink the vector. Callers probably never pass one, but that is worth a quick check. Tests should pin down three things. Consecutive zero allocations return consecutive slots. An allocation that ends exactly at slot 65 535 succeeds. One that goes past it still fails with the same message.